The flight-plan parser reports failure by returning an optional error string. In that form a present value means failure and an empty one means success, which reads backwards at every call site. The other loaders and parsers in the tools are moving to the project's common result type. ParseFlightPlan should fail and succeed the same way, and its "line L, column C: what is wrong" message should stay the same.

Right now ParseFlightPlan returns std::optional<std::string>. A value means an error and nullopt means success. BuildFlight, LoadAirportRunways, LoadRunwaysInBox, ReadTranscript and ReadFlightTrack are being switched to common::Result<> from common/result.h. If this one stays on optional, callers that chain the parse with loading and building have to mix two conventions. So the header includes common/result.h, the declaration changes to common::Result<>, and the comment changes from "returns" to "a failure says". The message format stays "line L, column C: what is wrong".

I can't drop <optional> from this header yet. Other declarations here may still use it, and I need to check that before removing it. The parser's definition needs the same treatment. Each error return becomes common::Fail(...), each nested check tests !result and passes the failure on, and success returns {}. Every caller that did `if (auto error = ParseFlightPlan(...))` has to flip its test and read the message through the Result's own error access. Tests should pin down that a good plan succeeds, and that a bad token still fails with the exact line and column text.